Toolbar labels, including the menu bar, are painted in the configured text colour no matter what gradient sits behind them. With some colour settings, such as white on a pale gradient, the labels can't be read. They should stay legible against the actual background while keeping the chosen colour whenever it already contrasts enough.

Today appliquerCouleurTexte takes reglages.couleurTexte, converts it with ColorToRGB and versQRgb, and pushes it into every QToolButton's palette. The gradient behind the bar is never considered, so a badly chosen text colour ends up painted over a background of nearly the same luminance. Titles drawn by dessinerTitre have the same problem. The shared helper couleurTexteLisible fixes it for them by averaging the relative luminance of the gradient rows under the text. It keeps the requested colour if the contrast reaches kContrasteLisible, and otherwise switches to black or white, whichever contrasts more. Reusing that helper here keeps toolbars and titles consistent, so I'm not writing a second, toolbar-specific rule.

For a toolbar the text spans the full height, so I pass the whole band from 0 to barre->height(). The menu bar is drawn with an inverted gradient. For ui.barreOutilsMenu I therefore swap couleurHaut and couleurBas, so the average matches what is actually painted. I still need to confirm that the menu bar is really painted inverted. A zero-height bar gives an empty band, and the helper then returns the requested colour unchanged. The existing early exit, which skips buttons whose ButtonText already equals the colour, now compares against the adjusted colour. The helper tests should cover keeping an adequate colour, flipping white-on-white to black and black-on-black to white, and restoring the caller's pen in dessinerTitre.